The decoding tests reach into the database provider for a static helper, DatabaseProvider::parseTalvoro, just to count the records in a parsed answer. That ties the tests to the provider's connection code. The provider is now being built as an instance, with its own origins and timeouts instead of shared static state. The tests should check record reading directly, with no dependency on the provider.

Right now the test in this file includes backend/database_connect.h only to call DatabaseProvider::parseTalvoro on the result of answer_decoding::parseJson. It then reports either the record count or the exception text. The provider is moving from static origins and timeouts to per-instance state, passed in through its constructors, and its request template becomes a member. So a static parse entry point on it no longer fits, and the test should not pull in connection code just to read records.

The record reader already covers this case. I will call record_reading::fromAnswer<datos> on the parsed JSON with the "ventas" key. Probably parseTalvoro did the same and nothing more, but I still need to check that the key and record type match what it read. That matters because the test compares counts and error messages. The try/catch stays as it is, so malformed input still reports e.what(). Once nothing else in the file needs it, the database_connect include goes.